Names kept in the comma-separated metadata stores are accepted by two different rules today. The list editors' name check misses Unicode line breaks (U+2028, U+2029, U+0085). Keywords arriving by drag-and-drop are not refused when they are "-------". One rule should govern both, so that no name can split a store or be taken for "no value".

At present, MetadataLists::checkName refuses an empty name, the "-------" placeholder, and any name holding a comma, '\n' or '\r'. The keyword reader for dropped mime data has its own loop. That loop also refuses U+2028, U+2029 and U+0085, but it lets "-------" through. The two rules have drifted apart, and each misses a case the other catches. I am moving the separator test into MetadataLists::holdsSeparator and having checkName call it. I am also adding isStorableName, which wraps checkName with an empty list. The drop reader can then reuse the whole rule, including trimming and the placeholder test, without any duplicate check, and it keeps its own length limit. I chose this over copying the wider character set into checkName, because a copy would let the two drift apart again.

The drop reader needs the MetadataLists include. In the tests, the name check should reject "Two\u2028Lines" and "Two\u0085Lines" as Comma. Renaming a keyword to "-------" or to a name with U+2028 should fail with a single alert.